When a view has a shadow, the renderer sizes the offscreen group it draws the view's body into by the view's whole extent, shadow reach included. A wide shadow on a label or panel then makes the renderer clear, read and composite far more pixels than the body paints. That work is wasted, because the shadow itself is drawn outside the group. The group should hold only what casts the shadow. The rendered frame must stay identical to drawing the whole caster in a group and casting from it.

Right now `ownDrawnExtent` computes the bounds, the contents laid out by the content mode, and the backing. It then grows that by `shadowReach` and, where there is one, the shadow path. `renderShadowed` opens its group with `groupExtent(view)`, which takes the shadow reach into account. I need the extent without the shadow step, so I'll move the first half into `ownPaintedExtent` and have `ownDrawnExtent` build on it. I'll also declare it in the header next to `ownDrawnExtent`.

The subview union in `subtreeExtent` gets pulled out into `subviewsExtent`, which is clipped to the bounds when `masksToBounds` is set. The group then becomes `ownPaintedExtent(view)` unioned with `subviewsExtent(view)`. A test needs to cover a subview and a centred picture that reach past the bounds, and both must still cast a shadow. It should compare the frame against a canvas group over the whole drawing.